When the equation pass splits the trees into two halves, the second half's source opens the installed equation database again. That means a second connection, a second load of its tables, and an extra background thread. The second source should reuse the equations already loaded, so the split pass does not pay that cost twice.

Today HazCalculos starts opening the KAV source on another thread. It passes conSegunda when VariablesMarcadas is not empty, and FuenteKAVInstalada then launches a second std::async that opens the database again for OtraFuente. If no second source was opened ahead, OtraFuente opens one on demand. It also swallows StoreError as a null source. This needs a stored folder, a mutable future kept as the last member for destruction order, and the rule that the future is given only once. All of it exists only because a second source means a second open.

I plan to give EcuacionesKAV a Copia over the tables it has already loaded, with its own cursors and caches. OtraFuente then returns a FuenteKAVInstalada built from that copy, and the constructor takes the loaded equations. AbrirFuenteKAV loses the flag, so the call site drops conSegunda and its dependency on VariablesMarcadas. The header comment and the future include go as well. Because OtraFuente can no longer hit a StoreError, the nullptr path probably disappears, though callers should still be checked. A test should pin that the copy gives the same values as the original and does not share cursor state when used alongside it.